The window's time box accepts typing, but a typed time is silently ignored. An operator could believe the rotation moved when it did not. The box should refuse typing and say where the time is really set. SIGHUP, as with any daemon, should re-read the settings instead of ending the session. Any signal received should record who sent it.

Right now the time box is an editable field. Its text comes from the core through show_rotation_time, and the time is read once at start, so typing into it changes nothing. The signal path has a similar gap. SessionEnd emits a bare ended() for SIGTERM, SIGINT and SIGHUP alike, and MainWindow connects that to end_session. A SIGHUP therefore kills the sensor, and nothing records who sent any signal. I'll make the box read-only and give it a tooltip naming the settings file. The core supplies that text through a new Shell hook, which has a default no-op so other shells need no change.

The controls are built lazily in ensure_controls. That means the tip has to be cached in time_box_tip_, the same way rotation_time_ is. The setter then applies it only if time_box already exists.

For signals, I'll replace ended() with signalled(signal, pid, uid). on_signal turns the number into a SIG name via sigabbrev_np, falling back to "signal N". It turns the uid into a user name via getpwuid, falling back to "uid N". SIGHUP then goes to reload_settings, and every other signal goes to end_session with the sender.

The test should check three things: the box is read-only, its tooltip contains the ini path, and typed keys leave the text at 03:30.